The fake lake effect ignores its texture scale setting. However the scale is set, the ripple bump map is stretched once across the whole lake surface, so a wide lake shows a few large, smeared ripples and the user cannot make them finer or coarser. The texture scale should control how many times the ripples repeat across the lake. The far-to-near fade of the ripples should stay as it is, and changing the scale should take effect while the effect runs.

DrawLakePlane creates plane_ once from the constant kPlane vertices, fills it, and never writes it again. The bump texture is sampled with both address modes set to clamp, so the u coordinates in kPlane stretch the bump map exactly once across the plane. textureScale.result is never read here, which is why the setting has no effect. To honour it I need to multiply u by the scale and switch ADDRESSU to wrap so the ripples repeat instead of smearing the edge texel. ADDRESSV stays clamped, because the map's rows carry the fade from far to near and must not repeat.

The buffer is managed and write-only, and I don't want to rebuild it every frame. So I keep the scale the vertices were last written with in a new member, planeScale_, starting at 0. I rewrite the vertices only when plane_ is missing or the clamped scale differs from it. On a change I reuse the existing buffer, copy kPlane into a local array, scale each u0 and Fill it. A texture transform matrix would also work, but rewriting six vertices on a rare change is simpler. It also leaves the bump-env stage state alone. If Fill fails I reset plane_ and return as before, and I set planeScale_ only after a good fill.

I clamp the scale to between 0.01 and 100. A zero or negative value would collapse or mirror the ripples, and a huge value would alias badly. The clamp probably also keeps a NaN in textureScale from reaching the buffer, but that needs checking. A test should confirm that a scale of 1 gives the same picture as now, apart from the wrap at the edges. It should also confirm that changing the scale rewrites the buffer once and that v is untouched.